The "使用鉄筋" line in the stress check of the report prints the bar and its spacing in the form "D##-###.#" even when the bar diameter or the spacing has not been entered. The result is a meaningless number such as D0 or an empty-looking spacing. When one of them is missing, the report should show the usual null marker in its place, so that readers are not misled.

Right now Stresses always fills "D##-###.#" from doc.TokDia cast to int32_t and doc.TokPich. The template has no way to say that a value is missing. A diameter of zero still prints as "D0", and an unset spacing is put into the number slot anyway. The rest of the report already marks absent numbers with IsReportNumber, ReportNumber and kReportNullText, so this line is the odd one out. The simplest fix that stays consistent is to build the bar text separately and pass it into the line through an "@" string slot.

The fix is a small helper. When TokDia > 0 and the spacing passes IsReportNumber, it keeps the joined "D16-250.0" form. Otherwise it prints each part on its own with a blank between them: the bar, or kReportNullText if there is none, followed by ReportNumber of the spacing with "0.0". That gives "D16 -----", "----- 250.0" or "----- -----". I am keeping the hyphen only for the complete case, because a dash next to the null marker would read badly. TokHon and As still use their numeric slots. Tests should cover all four present/absent combinations and check that the complete case prints exactly as it does today.